Converting thousands of files in a batch is slow because every atomic save waits for the disk before the next file starts. The batch should wait for the disk only once, at the end, and files should still never be left half-written. Writers that hold the whole file in memory should also not need to open the temporary file twice.

Today save_atomically creates the temporary file with mkostemp, sets its mode and closes it. It then hands the temporary path to a File_Writer, which opens the file again; the RAF and RSD writers do this through qvfileio. The save probably ends by flushing the file and its folder before the rename, so a long convert run pays for a disk wait on every file. I want a nestable Deferred_Flush_Scope in which saves still write to a temporary file and rename it only when it is complete, but skip their own flush. The saves record one folder for each device, and the outermost scope calls syncfs once per file system when it ends. I am not dropping the flush everywhere, because outside a batch each save should stay durable on its own. A static flush() that returns false lets run_convert report a flush failure.

I am adding a second save_atomically overload that takes a std::string_view and writes it straight through the descriptor mkostemp returned. write_raf_file and write_rsd_file then use it. To share the setup, I am moving the temporary-file creation into a helper. Tests should check the following: nested scopes still replace files whole; a writer that throws inside a scope leaves the old contents and no stray temporaries; bytes that contain NUL survive; the existing mode is kept; and a partial write, forced with an RLIMIT_FSIZE limit, fails with EFBIG and keeps the old file.